In the cookie jar, a secure flag, expiry or Max-Age belongs to the whole element for a domain and path, not to the cookie that asked for it. So marking `sid` secure stops `theme` on the same path from going over http. A Max-Age on one cookie can end a session cookie beside it, and an `Expires` on one replaces the expiry of every cookie on that path. Each cookie should be sent or withheld by its own attributes alone. Jars written before this change, whose children carry no attributes, must still read as they do today.

The jar keeps one `cookie` element per domain and path, keyed as domain, comma, path. Today the version, "expire", "maxAge" with "received", "secure" and "discard" live only on that element, and the children are bare name and value pairs. Reading builds one Cookie per element from the element's attributes and adds every child as a pair. Storing sets an attribute when the incoming cookie has it and leaves the rest alone, so a secure flag, once set, stays for everyone on the path.

That sharing is the cause. In SameCookieTwiceUpdatesOneElement, `sid` arrives secure and `theme` does not, yet both end up behind the element's secure="yes", so plain http gets nothing. In ExpiredCookiesGo the same happens to expiry. A cookie with Max-Age=10 stamps the element, and its neighbour, which has no expiry at all, dies with it after ten seconds. A later `Expires` then overwrites the element, so a short-lived cookie suddenly lives until 2031.

One fix the code itself suggests is one element per cookie, with the name folded into the key. That breaks the one-element-per-domain-and-path shape that Store, the empty-element cleanup and existing jars depend on. Clearing element attributes that an incoming cookie lacks does not help either: the last cookie to be set would still decide for all its neighbours. So I put the sending attributes on each child as well: "v", "expire", "maxAge" with "received", "secure", "discard". A child's attributes are replaced whenever its cookie is set again. The element keeps its attributes and only ever gains them, so it still records what any of its cookies asked for. Reading then gives one Cookie per child. If the child has a "v", its own attributes decide; otherwise the element's do.

That fallback is the edge case that matters. A jar written by hand, or by the older writer, has children with no "v", and those must behave exactly as before, secure or expired as their element says. A jar can also mix the two within one element: a bare child follows the element, and a child with a "v" follows only itself. The "discard" flag is still read only for version 1. A Max-Age of 0 still counts as no Max-Age, and "received" is read only alongside a nonzero Max-Age. Keys with nothing before the comma are still skipped.

On the test side, any expectation that looks at serialized text has to follow the new layout. The default jar now writes `<sid v="0">1</sid>`. The Max-Age stamp is expected on the `m` child itself, and the updated `sid` carries secure="yes" while `theme` carries only its version. Outside this file, the header comment and the reading path change together with it, and any other caller that parses jar text probably needs a look too.

The tests should pin the behaviour, not just the text. After `sid` is set secure, an http request to the same path still receives `theme=dark`. For the path `/c`, `c` ends up with a 2031 expiry, `d` has none, and `e` has Max-Age 10. An hour on, only `c` and `d` are sent, while five seconds on all three are. A new test loads an older-style jar. It has a secure element whose bare child `a` follows it and whose child `b` has its own "v" and no secure flag. It also has an element expired in 1994 and one with no domain. It checks that https to /x sends `a=1; b=2` and http sends only `b=2`.